Today the writer thread destroys each finished batch of Json values itself, whenever it moves on to the next batch. Freeing large batches costs real time, and that cost lands on the writer. The writer should only write, and the reader, which builds the batches, should absorb the cost of freeing them.

The writer takes the next batch under the lock by move-assigning batches_.front() into writing_. That assignment destroys the batch it has just finished writing, so every Json teardown runs on the writer thread, and it runs while the mutex is held, which also makes the reader wait. I plan to move the finished batch into a spent_ deque before overwriting writing_. When send() runs next on the reader side, it swaps spent_ into a local deque. It then unlocks explicitly, so the local deque, declared before the lock, is destroyed after the lock is released.

Keeping spent batches around and swapping the whole deque is simpler than a second condition variable or a dedicated free thread. The deque is drained on every send, so it stays small. The first time the writer advances, writing_ is probably empty, and pushing an empty vector is harmless. Batches left in spent_ after end() are destroyed along with the object. A test should check that ordering and data stay intact across many batches, including when the run is abandoned.